The Wine host tests use fixed waits. waitForWindow and waitUntilClosed default to 10 seconds, and the watchdog ends the run after 60 seconds. On a slow machine, for example an emulated i386 guest under TCG, dialogs take longer than that to appear or close, so runs fail even though nothing is broken. I want to set the KALMIX_WINE_SLOWDOWN environment variable to a whole-number multiplier so that every wait and the watchdog stretch by that factor. When it is unset, behaviour stays as it is today.

Right now waitForWindow and waitUntilClosed poll against a timeoutMs measured with GetTickCount, and the watchdog thread sleeps for a hard-coded 60000 ms before it prints a FAIL message and calls ExitProcess(3). None of these know how fast the machine is. Under emulation a dialog can legitimately take many times longer, so the limits fire on correct code.

I'll add one helper, winhost::slowed, that multiplies a millisecond count by a factor read once from KALMIX_WINE_SLOWDOWN and cached in a function-local static. I'll also declare it in the header so the watchdog, which sits in an anonymous namespace, can use it, and so can any future waits. The alternative is to change each default timeout or let callers pass bigger values. That would spread the knowledge of the slowdown across every call site, and the watchdog's constant would still be fixed. Scaling inside the two wait functions covers the defaults and any explicit timeouts alike.

Parsing has to be defensive. GetEnvironmentVariableA returns 0 when the variable is missing and a length of the buffer size or more when it doesn't fit, so only a result between 1 and 15 counts. Anything strtol yields outside 1 to 100, including garbage that parses as 0, falls back to 1. Capping at 100 keeps 60000 times the factor well inside a DWORD. The watchdog message should report the actual limit in seconds rather than a fixed 60. A test could check that an unset or out-of-range variable leaves the timeouts unchanged and that a valid factor multiplies them.